The chart zoom handler sits in the pointing modes code instead of with the other chart controls. That makes the print command depend on pointing just to change the chart scale. Chart button handlers should live with the chart code, so that callers reach the chart and its zoom through one place.

Today this print command includes the chart controls header for Showchart_Click and Toggle_Click, and it also pulls in the pointing modes header for a single call: pointing::Zoom_Click, made when the requested scale differs from s.ChartScale. Zoom is a chart action, and the project is gathering the click handlers into per-area handler headers. Zoom_Click now lives in the charts namespace, declared in chart_handlers.h. Keeping a pointing forwarder would only hold the wrong dependency in place, so I am moving the callers instead.

Here I swap the chart controls include for chart_handlers.h, drop the pointing modes include, and call charts::Zoom_Click. The arguments stay the same, including the float cast of scale. The other CLI runner, the main window's zoom buttons and Prepoint, and the chart tests need the same renaming. A test should check that zooming through charts::Zoom_Click still sets the chart scale it was given.